Today the default pipeline cannot run an assembly from start to finish. Two of its steps, the assembly block that builds the five contig sets and the final contig pass, throw a "not built yet" error as soon as they are reached. The assembly step also cannot see a run's reference contigs. There is no default step that drops every link, relinks the pool and merges unambiguous links before the final pass. The default pipeline should carry out every step for real and produce the final contig output.

At present, defaultsteps fills ssetnodeinfo, materead, removerepeat and estimateinsertsize with real calls. For assemblecontig1 and postprocessingcontig it installs lambdas that call a local notbuilt helper, which throws an Error naming the step. Those steps now exist in the contig headers (contigsets, linkingpasses, poolupkeep), so I include those and forward to them. The real assemblecontig1 needs the reference contigs, so the pipelinesteps signature grows a const std::vector<contig*>& argument. The header comment says references are read only when the run has them, so an empty vector must be fine. Once nothing calls notbuilt I delete it along with its anonymous namespace.

I also add a relink step, documented as dropping every link, relinking at overlap k_mer - 1 and merging along forced links. I could fold cleancontig and extendcontig into postprocessingcontig. Keeping it as its own pipelinesteps member lets the test fixture record it in its call log, the same way it records the other steps. The default relink is simply extendcontig(cleancontig(pool)). The driver that runs the steps still needs checking, so that it passes the reference contigs and calls relink in the right place, probably after removerepeat and before postprocessingcontig. The PipelineTest fixture has to take the extra argument and log "relink" as well. A test should pin where relink falls in the call order, and check that assemblecontig1 gets an empty reference vector when the run has no references.